A mesh can be built from flat node, corner and flag arrays, but it cannot be given back in that form. Add the reverse export, exportToArrays. Like the other operations, it must report a failed allocation cleanly and leave the caller's arrays untouched.

The mesh already has importFromArrays, which takes node coordinates, triangle corners and flags. Callers that want to hand a mesh to other code have to go through a file or walk the triangles themselves. I am adding exportToArrays on the mesh. It fills three caller-owned vectors (xyz, corners, flags) through io::meshArrays into a temporary, then swaps them in only on success, so a failure leaves the caller's vectors as they were. A triangle without proper corners is refused with ERR_FORMAT. A std::bad_alloc is caught and reported as ERR_MEMORY, with one line naming the node and triangle counts.

This test file drives every operation under exhausted memory and checks that each one fails with the right code and message and changes nothing. The new export belongs in that list. I seed each output vector with the single value 9, so the observed state is "1 1 1" by size. The expected message reads "exportToArrays: out of memory for 6 nodes and 8 triangles". That matches the source mesh these tests use.